Reading a spreadsheet whose rows list their cells in reverse column order is very slow. When every cell in a row comes before the ones already read, each new cell pushes the rest of the row along, so a wide row costs time that grows with the square of its width. Files like this should load about as fast as ordinary ones. When the same cell appears twice in a row, the sheet should keep the later value, which matches what spreadsheet programs show. The loaded sheet should still hold each row in column order.

Right now cellAt returns the last cell when the column matches. If the new column is past the row's last cell, it appends. If the new column is before the last cell, it uses lower_bound to find the spot, returns the existing cell when the column is already there, and otherwise calls vector insert in the middle. With a row written from high column to low column, every cell goes in at the front. The whole row then moves once per cell, which is quadratic per row.

I'll make cellAt always push_back and set an m_unordered flag whenever a new column lands before the row's last one. finish() will then sort each row once. I'll use a stable sort by column, so cells written to the same place stay in file order. A dedup pass then keeps the last of each run, so the later write wins. That is a behaviour change for duplicates, which earlier returned the existing cell to be written over. I'm avoiding the other tempting route, a faster search plus insert: the cost of moving the row stays however the spot is found. When the flag is clear the sort pass is skipped, so files in order pay nothing. The cell count is now bumped for every duplicate as well, except one in the same column as the row's last cell. That means isFull can trip a bit early on files with repeated cells, which is probably acceptable. clear() must reset the flag, and the header needs the new member and method.

The find function probably depends on sorted rows, so lookups before finish() can be wrong on unordered rows. It needs a check that nothing reads cells before finish(). The test should build 200 rows of 4000 reverse-ordered cells, then write A again with "0". It should check the load finishes in a reasonable time, the width is 4000, column A reads "0", column B reads "2", and the last column reads "4000".